When a relaunch ends the event loop while a backup is still running, the application waits for the backup before it lets the store go. If it is asked to end again during that wait, for example by SIGTERM, the wait gives up early. The store is then released while the backup is still writing to it. A second request to end should not cut the wait short. The application should finish the backup, show its completion alert, and only then return, however many requests to end arrive in the meantime.

Right now waitForBackup returns at once if no backup is running. Otherwise it builds a QEventLoop, connects BackupProgress::runningChanged so the loop quits when running turns false, and hands the loop to NestedLoop::exec. A SIGTERM that arrives during the wait reaches endFromOutside. That probably leads to QCoreApplication::exit(), and once an exit has been requested, QEventLoop::exec() returns immediately until the main loop runs again. So the nested loop ends while the backup is still running, waitForBackup returns, and main goes on to release the store under it.

Another local loop would not help, because QEventLoop::exec() bails out for the same reason. What I need is to pump events myself until a condition holds. I will add NestedLoop::runUntil, which takes a std::function<bool()>. It keeps the NestedLoopScope so that depth() still counts the wait, and it calls processEvents with WaitForMoreEvents until done() is true. processEvents ignores the pending exit, so the backup's completion can still be delivered. waitForBackup then shrinks to a single call that waits until the progress stops running. The early return goes away, since runUntil checks done() before taking any events, and the QEventLoop include in DravikApp is no longer needed. The header comment on waitForBackup should say that it outlasts requests to end.

The test starts a backup on a HeldTaskRunner and exits the outer exec so the backup is left running. It then schedules endFromOutside, and on a later turn of the loop it records that waitForBackup has not returned yet before calling runner.finish(). It checks four things: the wait was still under way when the backup finished, no backup is running afterwards, the "Backup complete" alert appeared, and the window is hidden. Finally it spends the pending exit request with one more exec, as main's return would.